The tests drive the JUCE message loop by running it for fixed spans of time. The spans are 30 ms for a click and up to 300 ms for windows and dialogs. That makes them slow where messages arrive quickly and flaky where they arrive late. They should wait exactly as long as needed, and fail clearly when a message never comes.

In this header, `click` calls `triggerClick` and then `pumpMessages`, which runs `runDispatchLoopUntil` for 30 ms by default. Other test files have their own copies of the same helper, or a hand-written polling loop in `pumpUntil`. Nothing checks that the posted click was actually delivered. A slow machine can silently skip it, and a fast one wastes the time.

I plan to move loop handling into one shared `support/MessageLoop.h`. It will offer two helpers. One drains what is already queued and reports success. The other runs until a condition holds or a timeout passes. I will delete the local `pumpMessages` here and have `click` use `EXPECT_TRUE (deliverPendingMessages())`, so an undelivered click shows up as a failure instead of a later confusing assertion. The other test files need the same switch. A test should pin down that a click's posted message is handled by the time `click` returns.